Idle raw workers are checked every so often for holding more than they did when they greeted, such as a photo kept past its job. Each check is more costly than it needs to be. It reopens the worker's descriptor folder and memory map by path, reads the map through a line stream, and turns every mapped file into formatted text just to compare it. Because these checks repeat for every idle worker, they should do as little work as possible. The result must stay the same, and the check must still answer false when the worker cannot be seen.

Today `holds_more_than_its_own` relies on two helpers. `descriptors_of(pid)` builds "/proc/PID/fd", opens it with `opendir` and counts every entry that does not start with a dot. `mapped_files_of(pid)` opens "/proc/PID/maps" through an `ifstream`, reads it with `getline` and `sscanf`, and formats each mapped file with an inode other than 0 as a "major:minor inode" string. Both run on every check, and the results are compared with `own_descriptors_` and `own_mappings_`, which the worker stored as a vector of those strings when it greeted. So every check costs path building, opens, a stream, and one string allocation per mapping.

My plan is to open the worker's /proc folder, its fd listing and its maps file once, at greeting, in a private `look_in_proc`, and keep them in members. Later checks then `rewinddir` the listing and read the map again from its start into a reused `maps_buffer_`. A mapped file becomes a small `raw_mapped_file` holding the device numbers and the inode, with a defaulted `operator<=>`, so comparing two maps needs no text. The inode moves to `unsigned long long`. The check has to lose `const`, because rewinding the DIR and filling the buffer change state the object owns. I could make those members `mutable` instead, but that would hide real I/O state behind a const call.

Several edge cases need care. The map is read in parts, so a line can be split across two reads and has to be joined before it is parsed. The parser, written with `from_chars`, must skip three fields, read the device numbers as hex and the inode as decimal, and reject an inode of 0 or a line of any other shape. `readdir` reports errors only through `errno`, so I clear it before the loop and give up if it is set afterwards. Once the worker is gone, reads through the kept handles fail, and the check must still return false.

A test should confirm that a worker holding only its fixed set and answer file reports false, and that one keeping an extra descriptor or mapping reports true. It should also parse map lines with hex device numbers, a large inode, a zero inode and a malformed line, and it should handle a line that straddles a buffer boundary.